In this header the comment that documents the per-thread periodic fitter does not sit on that class. The explanation of the Newton step and its small vector and matrix types comes between the fitter's comment, which ends with the worked 100-event example, and the class itself. The two comments run together and read as one, and someone reading the class cannot see its description directly above it. I want each comment placed directly on the declaration it describes. Only the layout should change: names, signatures and behaviour stay exactly as they are.

Today the header declares `wrap_phase`, then starts the long comment that describes `PeriodicFitter`: the cached cos and sin storage, the copy of the events, and the worked example ending at 69.3147... for 100 events. Straight after that comes the comment on the Newton step, then `Vec3`, `Sym3` with its `times` helper, the `solve_newton_step` declaration, and only then `class PeriodicFitter`. The fitter's comment is therefore stranded above unrelated declarations. The Newton-step comment begins immediately after it with no break, so the two read as one block.

The simplest fix is to move the whole Newton-step group, comment included, up to just after `wrap_phase`. It then sits with the other free-function declarations, and the fitter's comment lands directly on the class. I could instead move the fitter's comment down past the structs, and that gives the same adjacency. But the helper types would then sit between the fitter's comment and the free functions it follows, which is a worse grouping. Moving the helpers into a detail namespace or a separate header would be tidier, but it would change names that tests or other files may already spell. Those uses still need a look before I would rename anything. I want this to be a pure move.

The one ordering constraint is that `Vec3` and `Sym3` must be declared before anything that uses them. Moving them earlier can only satisfy more uses, not fewer. The fitter may well use them for its own Newton passes, and they still precede it. The comment text, the "upper triangle" note on `Sym3`, and the declarations stay byte-for-byte the same. Nothing in the definitions has to change. The out-of-line definition of `solve_newton_step` is probably in the matching source file and is unaffected by where the declaration sits.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, with every user of `Vec3`, `Sym3`, `solve_newton_step` and `PeriodicFitter` compiling as before. A reread of the header should then show each comment directly above the declaration it describes.